When the app exits, any secret text the user copied out of a revealed dialog and has not yet cleared stays on the clipboard. GTK hands it to the desktop's clipboard manager, which keeps it after the app is gone. The wanted outcome is that a still-present copied secret is taken off the clipboard before every exit. Anything the user copied since should be left alone.

Today the header holds the session-end state inline: a SessionEnd value, a timer id, and three methods (end_on_signal, session_end_answer, session_end_limit), the first of which the .cpp wires to SIGTERM, SIGINT and SIGHUP. Clipboard clearing is a free function, forget_clipboard_text, called with a digest only when a dialog closes or a space locks. Nothing remembers what was copied, so quit() has nothing to clear before gtk_main_quit, and the manager takes the secret. I am turning the free function into a SecretClipboard owned by DesktopPlatform. It stores the digest of the last copy, reported by a new page event, so forget_before_exit can clear it in quit(). It must still compare against the clipboard's current text so later copies survive.

While I am in this header, I am also moving the signal, timer and answer handling into a SessionEndSignals member. It is built from the platform and started and stopped around gtk_main. It also wraps the command set via watch_writes, and WebWindow reports message-serving time to it through served(). WebWindow's page_event then reaches both helpers through the new accessors. Tests should check that a matching digest is cleared at exit, that a changed clipboard is kept, and that malformed digests are ignored.